When a sector (a quarter disc or a door swing) is hatched far from the origin, at offsets like 1e8 or 1e9, the generic cut merges crossings that lie within about a point of each other or of a line's end. Lines along a radius get lost or run half a point past the arc. Such a shape should hatch exactly as it does at the origin.

Today Decoupe_Generique decides when a crossing counts as the segment's end, or as another crossing, using a rounding that comes from the segment's own coordinates (Jeu_Coupe). At 1e9 that rounding is a whole point. A sector of radius 100 hatched 10 apart loses real detail at that scale. A line along a radius, or through the arc's end, falls to this plain cut. Its crossings then merge with the line's end, or it is laid past the arc. The rounding needs to follow the shape being cut, which is probably what Echelle_Contour gives, and not how far away the shape sits.

I will add an overload that takes jeu explicitly and keep the existing form as it is. The current form probably just passes Jeu_Coupe, so its other callers keep their behaviour. The sector hatching path then passes the contour's scale. That call site, and the source file holding the implementation, both still need a look.

The tests should pin down these cases at offsets 1e8 and 1e9, comparing line counts and lengths with the same shape at the origin:
- a quarter disc hatched along a radius and across one;
- door swings turned several ways and hatched 5 apart;
- ovals and circles whose half-axes are under a point, which should come out hatched with nothing.